Two test files each carry their own private helper that polls a condition from a worker-free thread until it holds or a time limit passes. The two copies differ in limit and polling step. I want one shared helper in the common test support header, so tests behave consistently and the duplication goes away.

Today one test file defines a waitFor template that loops until the predicate holds, checks a steady_clock deadline with a default of ten seconds, and sleeps 2 ms between checks. Another file has its own waitFor that tries 500 times with a 5 ms sleep and then checks the predicate one last time. That is roughly two and a half seconds of sleeping, with no way to pass a limit. The copies drift apart, and neither is reachable from other tests. The shared test header already holds helpers such as drainLog and StoreHostReset in the vistra::test namespace. The deadline-based version belongs there too, next to the existing main-loop runner. I take the deadline-based version because it accepts a limit and measures real time, not an iteration count.

The header needs the thread include for sleep_for. Because the header should not rely on a using-directive for chrono literals, I spell out std::chrono::seconds(10) and milliseconds(2). Both test files drop their local template and add using test::waitFor. In the second file, the constant T0 may be hard to tell apart from template parameter names, so I rename it to kT0, in line with kEngineId. Callers in that file now get a ten-second ceiling instead of the old count-based wait. A passing predicate still returns as soon as it holds, so the only differences are how long a failing wait takes and the shorter polling step. The existing tests that use waitFor should pass unchanged.